Feature windows currently reach through a single shared application-state object for everything: the database context, the subject being practised, and flags such as whether the subject chooser was opened from the menu. The chooser and result dialogs return bare exec codes that callers have to decode. Split the run's context from the per-subject session and the button theme. The dialogs should say plainly what the trainee chose, so windows and tests stop leaning on hidden shared flags.

Today the Windows interface offers state(), which returns the whole AppState. exec_subject_form() and exec_result_form() return the int from QDialog::exec(). The caller must decode that int. The menu case is signalled by state.chooser_from_menu, which start() resets to false. I am narrowing Windows to context() for the run, session() for the subject under way, and theme() for buttons. The Application owns the session and theme as members, and it holds the context by reference. Passing the flag as exec_subject_form(bool from_menu) makes the menu case explicit at the call site, so no mutable field has to be set and then forgotten. The same goes for after_wrong_ones_pass on the result form. Both dialogs now return a bool with a clear meaning: a subject was chosen, or the trainee asked for the wrong ones again.

The forms delete themselves on close, so I cannot query them after exec(). I have to capture the answer in a finished handler before the deletion. FigureWindow takes the session's question_rs when no record is given. A number of things still need updating: SubjectForm and ResultForm constructors, their callers, the test fixture (which gains session and theme references), and the driver program's uses of state. Tests should cover three things. Quitting from the menu only closes the chooser and returns false. Choosing a subject returns true and sets the session. The result form returns true only when the wrong ones are requested.